The "Senhas de acesso" entry in the main menu should open the access-permissions window, but that window is not available yet. Operators cannot review or change their own rights or password from there. The window should open on the logged-in operator's own row and show one checkbox per right, each with a descriptive tooltip. Saving through the navigator should store the rights and enable or disable the matching menu entries at once. "Retorna" should discard a typed password. Closing with a pending new password should store it and ask for a fresh login. Hints also need their display time set at startup.

Right now, opening "Senhasdeacesso1" from the main window does not bring up a permissions editor. Nothing registers one, and `runProgram` only works out the title, creates the single-instance guard and builds `Program`. In `Program::start` there is only a `// HINTS` comment where the hint setup belongs. Without that setup, the tooltips the editor depends on, such as "Menu Cadastro" on a checkbox or "Confirma" on the navigator's Post button, would show with whatever default duration applies. The existing test `ChangingOnesOwnPasswordAsksForAnotherLogin` already covers the re-login path for a password change. The permissions window needs the same treatment.

I want the editor to be a window the menu finds through the window registry, not one `TfmMain` builds itself. Registration goes in `runProgram` before any window exists, grouped by subsystem. The test fixture builds the program through its own helper, so the test registers the editor itself before it triggers the entry. That keeps the registry the only coupling between the main window and the editor. The other route is having `TfmMain` construct the window directly, which would pull the editor's dependencies into the main window. For hints, `Program::start` will call a small installer on `qApp` in place of the placeholder comment, so every tooltip gets the same duration.

The rights table has a tri-state quirk that the test must pin down. An empty flag shows as an unchecked box, but the right is still granted. Clicking once stores 0 (checked), and clicking again stores -1 (unchecked). Only -1 denies the right. So the test clicks "Cadastro" and "sirene" twice each, posts through `DBNavigator1`, and closes. After that the Cadastro menu action and the Sirene entry are disabled, Exportar pontos stays enabled, and `tbPermisso` holds -1 for `sirene`. The check field names are not uniform, with "Cadastro" next to "sirene". The checkbox lookup builds names as "cb" plus the field name, so each box's name has to follow the field's spelling exactly.

The password has two exits that behave differently. "btRetorna" must drop an edited `edSenha` value, so the session password stays "velha" and no login prompt appears. Closing with the window's close box while a changed password is still pending must store it, end the session's credentials and require a new login. The test handles that by queueing `typeLogin` for "ana"/"nova". It then checks that the session password is "nova" and the status bar shows "ana". The password field also has to mask its contents. For "velha" the test expects "*****" as the displayed text.

The editor must open on the row of the operator who is logged in, not on the first row of the table. So the test checks that `edLogin` reads "ana" and that the window title is "Permissões de acesso". It also checks the "ModuloColeta" tooltip text, which confirms the descriptive hints are attached to each right and not just to the menu-related ones.

Besides registration and hint installation, the wiring probably needs a look in two places: how `TfmMain` reapplies menu enablement after the editor posts, and how the editor signals a pending password change on close. Each of the three phases drives the window through `driver.then` and checks `driver.done()`, so no queued interaction is left unused. The test ends by asserting `errors()` is empty, so no part of this flow logs an error.